Loading a picture file blocks forever when the named path is a FIFO rather than a regular file. The start picture or an info page should simply load nothing and leave the background untouched, as a missing or unreadable file already does, instead of waiting for a writer.

Today LoadBackgroundImage opens the file it is given for reading. If a FIFO sits at that path, the open probably waits for a writer, and the whole unit hangs on the splash or info page. The existing PictureFileTest already checks that unreadable or out-of-range files leave the background untouched. A FIFO is another of those cases, except that it stops the call from returning at all. I mean to route the picture loader through the shared OpenRegularFile in the card path header. That header is now the one place that opens card and configuration files, and it refuses anything that is not a regular file without waiting. A check only in the picture code would duplicate logic the settings loader and info browser need too.

The test should create a FIFO at the picture's path and use testsupport::ReturnsBesideAFifo, which comes from a new include, tests/support/card_folder.h. It should assert that the load returns without waiting and that BackgroundUntouched still holds afterwards.